Datumer's tests carry their own helpers for driving real windows: finding a control by object name, replacing a field's text from the keyboard, picking a line in a drop-down list, and clicking a button. The project now has shared drivers that do the same, so there are two copies that can drift apart in how a user is imitated. Datumer's tests should go through the shared drivers while keeping the call style they use today, where they hold the control itself. The check that tolerates no dialog opening should stay, since some tests depend on it.

Today the Datumer helper header does everything itself. `control` calls `findChild` and stops with `qFatal` when the name is missing. `typeInto` focuses the field, presses Ctrl+A and Delete, then types the text. `chooseLine` focuses the list, presses Home and then Down as many times as the index. `click` does a left mouse click on a named `QAbstractButton`. The shared drivers offer the same steps, so keeping both means two definitions of "what a user does". I want one, so that a fix to the shared version also reaches Datumer.

Datumer's tests hold `QLineEdit*` and `QComboBox*` pointers, for example from `edit(window, n)`, while the shared drivers take a window and a control name. Rewriting every test call would be churn, so I keep `typeInto` and `chooseLine` with their signatures and turn the pointer back into a window and a name with `window()` and `objectName()`. `control` becomes a thin call to `ui_test::find`, and `click` already has the shared shape, so a using-declaration is enough. This relies on every control the tests drive having an object name that is unique in its top-level window. The `Edit%1` names from `edit()` meet that, but a control without a name, or with a name repeated in the window, would send the shared driver to the wrong control or none. That needs a look wherever tests pass controls that do not come from `control` or `edit`.

`whenModalOpens` stays local. It runs the action only if a modal widget is actually up, and the tests that check a format has no options dialog need that tolerance. The shared `onNextModal` probably assumes a dialog appears, so I only note the difference in the comment.

I drop the direct includes of QTest, QAbstractButton and field_look.hpp, but `whenModalOpens` still uses `QTimer` and `QApplication`, and `shownRed`/`shownWhite` use `ui::backgroundColour`. I have to confirm that the shared support header pulls those in, or keep the includes. The existing Datumer UI tests are the check here. They should pass unchanged, and in particular typing into a field that already has text should still replace it completely, and choosing index 0 should still land on the first line.